The grid types (GridModel, GridView, Align) and their helpers (SerialColumn, SetupGridHeader, ToggleMark, SortGridByColumn) live in the console namespace. The importers, the exporters and their tests all use them, though none of them is part of the console. We want these grid pieces addressed under a grid namespace, so the callers no longer tie themselves to the console.

In this exporter, isNumericColumn, writeSheet and ExportGridToWorkbook take a console::GridModel. The numeric test compares ColAlignment against console::Align::CenterCenter and checks console::SerialColumn together with the "序号" caption. Nothing about that behaviour should move. Only the qualifier changes, from console:: to grid::. The comparison stays >= CenterCenter, and it still relies on the enum's order, so alignments from CenterCenter onward count as numeric.

The header declaring ExportGridToWorkbook has to change to match, or the definition and declaration will disagree. The same rename reaches ExportGrid and its header, the Sheets dialog, StartImportMapping, and the console and workbook tests. I'm not adding a compatibility alias in console. That would keep the old coupling around and let stale uses slip through. If every reference is renamed at once, the compiler shows any use I miss. The grid headers themselves probably need the namespace change too, and I'll check them. No new tests are needed. The existing workbook test that exports numbers in numeric columns still pins the behaviour: the RightBottom and CenterCenter columns must keep going out as numbers.